Several lines in the main window's button-field code, and the declaration and definition of `mirrorCaption`, run past the project's column limit and do not match what the configured formatter produces. This makes formatting checks fail and leaves noisy reflows waiting for the next unrelated edit. These sources should be brought into line with the formatter's output. Behaviour must not change: the same buttons, tab stops, captions and mirroring as today.

Today `buildButtonField` assigns `commandStop_` in one dense statement. It emplaces a `RovingTabStop` into `tabStops_`, holding an empty widget vector and a lambda that returns the first focusable button on `form_->field.shownPage()`, or nullptr when that is button 0, and then calls `.get()` on the result. That statement and its lambda body spill past the column limit. So do the zoom comment in `buildCommandButton` and the single-line `mirrorCaption` signature, which appears in both its header and its implementation. None of this is a logic problem. The code simply does not match the formatter's output.

I will run the formatter over the affected files rather than reflowing them by hand, so the result matches exactly what the check expects. The chained `emplace_back(...).get()` gets broken at the dot calls, with the constructor's arguments and the lambda's body indented under it. The comment wraps onto a second line. `mirrorCaption` gets its last parameter aligned under the first, identically in the declaration and the definition, so the two stay easy to compare. The formatter probably also puts a space between `mirrors_.at` and its opening parenthesis in `buildPage`. It is unclear why, but I keep its output as-is so the check does not flag a hand edit. Nothing semantic moves: the same lambda, the same `canFocusButton` predicate, the same index cast. No behavioural test is needed. What matters is that the project still builds and that a formatter check run over these files reports no differences.